The fuzz harness's ownership tracking hooks the allocator and the line-object routines by their mangled C++ symbol names. Those names depend on how the ABI mangles `size_t` and the signatures, so the hooks are fragile. Line objects are only tracked when they are created. If a program frees one itself, the harness still holds the pointer and frees it a second time when it cleans up after the input.

I want the tracking to hook these routines under their plain names. A line object a program releases on its own should no longer be released again by the harness.

Today the harness wraps `_Z9vp_mallocmm`, `_Z7vp_freePv` and `_Z15vp_dsv_line_newv` and calls the matching `__real_` symbols. The `m` in the first name is the mangling of `unsigned long`, so the hook probably matches only where `size_t` is that type. Any change to a signature also silently breaks the wrap, and the program's own allocation is then no longer tracked. The header comment now describes `vp_malloc` (vp_alloc.h) as having C linkage. So I give `vp_dsv_line_new` and `vp_dsv_line_free` C linkage in their header as well. Then all the hooks can be named `__wrap_vp_malloc`, `__wrap_vp_free`, `__wrap_vp_dsv_line_new` and `__wrap_vp_dsv_line_free`, and the `__real_` declarations follow the same plain names.

The line list has a real gap. `__wrap_vp_dsv_line_new` pushes every new line onto `lines()`, but nothing removes it, because `vp_dsv_line_free` is not wrapped. `release_run_blocks` then frees each entry. A program that frees a line before exiting therefore causes a double free. The fix mirrors `__wrap_vp_free`: find the pointer in `lines()`, erase it if present, then call the real free. A pointer not on the list, or a null one, is passed through unchanged. That matters when a line was made before tracking began.

Once `vp_dsv_line_free` is wrapped, `release_run_blocks` must not call it by its plain name. The wrapper would erase from `lines()` while the loop iterates over it, and that invalidates the iterator. So the loop calls `__real_vp_dsv_line_free`, just as the block loop already calls the real `vp_free`, and clears the list afterwards. The linker's wrap options also need the plain names and the new `vp_dsv_line_free` entry. The build configuration behind the comment's mention of `vorpa_wrap` still needs a look.

The pvalue simulator kept its two count arrays alive through globals only to stop a leak checker from reporting them. With release available through the wrapped `vp_free`, it is simpler for `result_step`, the last step of either mode, to free both arrays. The globals and the store in `new_counts` then go away. The `vp_free` wrapper removes the arrays from `blocks()`, so cleanup does not touch them again.

Tests should cover three cases. An input whose program frees a line itself must run clean under a memory checker with no double free. An input that exits midway must still have its lines and blocks released. A normal pvalue-sim run must show no leak reports.